The error messages this results step reports are in English, while the people who run it read Japanese and the rest of the tool is moving to Japanese wording. When a rank-order entry is not a horse number, a payout is not a number, or a formation hit check fails, the failure shows up in English, with English argument labels. These messages should read in natural Japanese, in both the short label and the full text. The same details should still be quoted: the rank, the offending text and the check's name. Operators need to understand what went wrong without translating it.

In this file, HorseOfRank, PaidEntry, Report and the payout read inside CheckFormationHits each build a Status::InvalidArgument from an English label, such as "rank order", "payout" or "formation hit check", and an English sentence. The sentence embeds std::to_string of the rank or common::Shown of the bad text. Report also appends the inner status's ToString. The companion files are making the same kind of change. They use "は数字ではありません" for "is not a number" and put the subject first, as in "馬番 N の…". So I follow that phrasing here so the whole step reads consistently. The payout message appears twice, once in PaidEntry and once in CheckFormationHits, so both get the same "払戻金 … は数字ではありません" text.

I keep to translating the strings in place. Pulling them into a message table or shared helpers would be a larger refactor than the neighbouring files attempt, and they translate inline too. Word order matters more than word choice. "horse of rank r" becomes "r 位の馬", with the number before the counter, and the quoted entry stays wrapped in escaped double quotes so the raw value remains visible. For Report, the check's name and the inner ToString stay after the label. Only the prefix changes to "フォーメーションの的中確認". Nothing about the conditions changes. The bound check against results::kFixedRunnerSlots, the ReadWhole calls, and the break out of the loop stay exactly as they are.

Tests that assert on these message texts, or on the first argument used as a label, probably need updating, and I should search for the old English strings across the test suite. A test should pin down that a non-numeric rank entry and a non-numeric payout produce the Japanese text with the shown value quoted. It should also pin down that a failing formation check's report still carries the name and the nested status.